The program links the sound library directly, so every start pulls in the multimedia stack and needs it installed, even when music is switched off or no music file exists. I want music to be an optional add-on that ships beside the program. When it is present, music plays and loops as it does today. When it is missing or incomplete, the program still starts and runs normally, just silently. Switching music off, or asking whether music is playing, should never load the sound machinery at all.

Right now the file keeps a QSoundEffect pointer in an anonymous namespace. ApplyMusic creates it on first use, sets music.dat as the source, loops it forever and plays it. musicPlaying asks the effect about loopsRemaining, isPlaying and Loading status. Creating the effect lazily keeps the sound device closed while music is off, but the binary still links Qt Multimedia. That dependency is the thing I want gone.

I will move playback into a separate module in the application directory and open it with QLibrary, resolving three plain functions: play, stop and playing. The path goes across as a const QString pointer. I will keep the resolved pointers in a static struct behind one accessor. Its load flag decides whether a first call may try to open the library. ApplyMusic passes true only when music is on and the file exists. Stopping and musicPlaying pass false, so they never trigger a load. The attempt happens once: a missing module or a missing symbol leaves the struct empty, and music is then simply absent. There are no retries and no partial use. The QLibrary object goes out of scope, but Qt does not unload the library on destruction, so the pointers stay valid.

Stopping before replaying and looping forever now become the module's job, and I still need to check that it does both. The build has to move the multimedia link into that module. Tests should pin down a few things. Without the module, musicPlaying is false and ApplyMusic(true) does nothing harmful. ApplyMusic(false), and a missing music.dat, never load it.